The check that finds the first screenshot line in a script reads lines its own way, so it can disagree with the script runner. A screenshot the runner would carry out can be missed. The check should see each line exactly as the runner does.

Today `screenshotLine` splits the script on newlines and parses each line itself. It drops leading spaces and tabs, then takes the name up to the first space, tab or carriage return. The runner's `runLine` and `runLines` read a line differently. They strip a byte-order mark from line 1 and drop a final carriage return. Blank lines and comments have no name. Any mix of spaces, tabs and carriage returns counts as blank before the name. So a script whose first line is a byte-order mark followed by `screenshot` runs a screenshot that this check never finds. A line that begins with a carriage return before `screenshot` gets an empty name here, but the runner reads the name `screenshot`.

Another parser kept in step by hand would drift again. Instead I am moving the runner's reading into `readScriptLine` in script_lines, next to `isBlank` and `trim`. Both the runner and `screenshotLine` will call it with the 1-based line number, and the check will compare only the `name`. The runner's `runLine` then takes the `ScriptLine`. I still split on newlines here, so counting is unchanged. Tests should check the following. A byte-order mark before `screenshot` on line 1 gives 1. A leading carriage return still matches. A commented-out screenshot is not counted. A word such as `screenshots` does not match. A script with no screenshot gives 0.